When the build does not define BRUNOLIX_HAS_BINARY_DATA, the plugin still compiles. It then quietly runs without its embedded knob image, fonts and named resources, and the UI falls back to defaults with no warning. Embedded binary data should always be part of the build. A missing resource bundle should show up as a build error, not as a degraded plugin.

Right now PhatLookAndFeel::loadEmbeddedKnobImage wraps its BinaryData::getNamedResource lookup in an #if BRUNOLIX_HAS_BINARY_DATA guard, so without the macro it just returns an empty image. The embedded-resources helper and the font data functions follow the same pattern. There, getNamedResource returns nullptr, getOriginalFileNames returns an empty list, and each FontData comes back empty. The guard hides a misconfigured build rather than protecting anything. I'll drop every guard and include "BinaryData.h" unconditionally, so a build that lacks the generated header fails to compile. I won't add a fallback path.

The runtime null check in loadEmbeddedKnobImage stays. The knob image may be absent from the embedded files, and that case still returns an empty image. The font code keeps its check that turns away data that does not look like a font file. Whatever defines the macro in the build scripts probably needs a look so it doesn't linger. A test should confirm that the named fonts resolve to non-empty data and that getOriginalFileNames lists every embedded resource.